There is no way to get the 7z archive out of a stubpack installer as a file of its own. Users want a command that writes just that archive to a chosen output file. Other 7z tools could then open it, at least when the installer was packed with --plain-header.

Today the inspect header declares RunList, RunCheck and RunExtract, plus InstallerAccessProblem. That last function finds the archive by searching the scanned head of the file for ArchiveSignatureBytes(). It keeps the match only to tell "no archive" apart from "archive with no stub". To cut the archive out I need the signature's actual offset, so I'll pull the search into a SignatureIn helper that returns the position or -1. I'll also pull the read into ReadScannedPartOf, which only accepts a regular file. Then I'll expose ArchiveSignatureOffset(path) in this header, so export uses the same scan as the stub and not a second copy. InstallerAccessProblem can keep its messages by comparing the offset to 0 and below 0.

The header also gains an output field on InspectOptions and a RunExport declaration. It needs <cstdint> for int64_t. The CLI has to register the export subcommand with a required -o, list it in the usage line, and dispatch to it. The output should be written the way pack writes, as a partial file that is then renamed, so a failed run leaves no truncated .7z behind. Tests should check that the exported bytes equal the installer's bytes from the signature offset onward. They should also pin the errors for a non-installer, for a bare 7z archive, and for a missing -o.